When the RAR 2.9 decoder runs out of memory while it reads past the end of a member to prepare for the next one (starting a new PPM model, or a filter record), the failure is swallowed. The next solid member then decodes from the wrong state and yields garbage, or a misleading kBadData. An out-of-memory condition in a member likewise turns later solid calls into kBadData. Every later solid call in the run should report kNoMemory until a non-solid call starts over. The bit reader's buffer should also be obtained when any RAR decoder is created, so that a shortage shows up as no memory, not as a read failure.

After the last byte of a member, Tail() keeps reading, up to kMaxTailSteps steps. It consumes the end-of-file marker and any table read, PPM escape, or LZ filter that comes before it, so the next solid member finds the state the packer left. Every failure in that loop simply breaks out, clears tables_read_, and returns kOk. That is right for running out of input, because the next member starts with a table read and nothing is lost. It is wrong for running out of memory. ReadTables() can start a new PPM model and ReadLzFilter() stores a filter record, so a shortage there means the state the next member continues from is gone. Today the next member would decode from the wrong place, and the output would be wrong or would be flagged as bad data.

I want Tail() to keep returning kOk, because the member it finishes is whole. The loop body moves into a helper, ReadAhead(), which remembers the status of the step that stopped it and returns it. Tail() then sets a new flag, starved_, when that status is kNoMemory. I also wrap the call in a catch for std::bad_alloc. I am not certain every allocation on that path is nothrow, and an exception escaping Tail() would be worse than a remembered failure. A small failed lambda keeps the existing "status not kOk or br_.Overrun()" test in one place while each call still assigns st.

In Decode(), the check on starved_ goes after the non-solid ResetRun(), and ResetRun() clears the flag. That way a non-solid call always starts fresh, and a solid call on a starved run answers kNoMemory at once without touching the source. When a member itself fails with kNoMemory, I set starved_ as well. AfterFailure() still runs for every non-kOk status. The aim is that later solid calls report the real cause, kNoMemory, instead of the generic kBadData the broken-run rule gives. The header comment needs a sentence saying this, including the case where the member is complete but the read-ahead ran out.

A second source of misreported memory failures is the BitReader. It allocates its chunk buffer lazily in LoadChunk(), and on failure it marks the read as failed and the source as done. A decoder can only see that as ReadFailed() or truncation, never as no memory. Adding BitReader::AllocateBuffer() and calling it while each decoder is built moves the failure to creation, where kNoMemory is the natural answer. LoadChunk() reuses the same function, so the lazy path still works for anyone who skips it. Here, AllocateWindow becomes Allocate(window), which resizes the window and takes the buffer. The 1.5, 2.0 and 5.0 decoders get the same treatment in their Init or factory code, and the reader's header comment has to describe this.

One edge case is a PPM end-of-member marker (DecodeChar() returning 2) inside the read-ahead. It still returns kOk directly and never sets starved_, which is correct. Another is a tail that stops on plain truncation after an earlier step succeeded. st stays kOk or whatever non-memory status stopped the loop, so starved_ stays false, as before.

A test should build a solid run whose first member ends, in LZ mode, with the switch into a PPM block that starts a model too large to allocate. The LzWriter would need a way to emit an end-of-block followed by raw PPM bytes, and the PPM test encoder would need to encode several members over one model. The test should pin four things down. The first member decodes to kOk with correct output. The next solid member returns kNoMemory, and so does the one after it. A non-solid call afterwards decodes normally. It should also check that a run where the model fits still decodes across members.